A function missing from an outside DLL is reported differently depending on which library it belongs to. The engine library reports a binding error, but the gzip library reports code 0 through separate code. Both should show the same fatal box, with the same code and message naming the library and the function. The fatal box caption should also read "信息：" rather than "错误".

Today there are two separate binders. bind_export keeps its own cached HMODULE, calls LoadLibraryA, then GetProcAddress, and on failure calls gui::fatal_runtime_error with ERROR_BINDING. The gzip code calls LoadLibraryA once, passes that module to a local bind, and on failure reports code 0 through runtime_error.h. The two messages read alike, but the codes differ and the same logic is written twice. I will put one binder in gui, beside fatal_runtime_error, that takes a library name and a function name and is declared in gui.h. Both callers will use it, and the gzip file will include gui.h instead.

With no module handle kept, each call must find the library again. So I try GetModuleHandleA first and fall back to LoadLibraryA only when the library is not yet loaded. This avoids loading it again for every function. Looking up by name is cheap, and bind_export still caches each function pointer. A test should pin three things: a missing library and a missing function both give ERROR_BINDING with text naming both, and the box caption is "信息：".